In the safe view, entries whose names are not valid UTF-8 (a Latin-1 "café.txt", for example) show up in the list and tree but cannot be used. Entering such a folder, viewing, extracting or deleting such a file fails or acts on the wrong name. The cause is that the name sent back to the engine is taken from the displayed caption, and that caption has already lost the original bytes. Every action should use the entry's exact bytes, whatever the display shows, so that safes made elsewhere with legacy encodings stay fully usable.

At the moment the view only keeps an entry's name as display text. `RefreshList` builds each item from `QString::fromStdString(name)`, and `RefreshTree` does the same for its nodes. Everything that reports a name back then calls `text(0).toStdString()`: `Selected`, `All`, `NodePath`, the double-click handler that calls `ChangeFolder`, the remembered-current-item logic, and the matching of tree children. If the engine's bytes are not valid UTF-8, fromStdString swaps the bad sequences for replacement characters, so the round trip returns different bytes. After that the engine no longer finds the entry. The view is the place where the bytes get lost.

The fix I want is to keep the exact bytes on the item, separate from the caption. I'll add a second item data role next to `kKindRole` and store the name in it as a QByteArray. A small setter will write both the caption, through `SafeNameText` so the display treatment matches what the command code uses for progress text, and the bytes. A public static `Name(item)` accessor will read them back. I could instead try to produce a reversible caption, such as escaping the bad bytes. But that would show escapes to the user, and every place that parses captions would have to undo them. Keeping the bytes next to the caption means nothing about the text has to stay reversible.

The accessor should fall back to `text(0).toStdString()` when the role is not set. Items like ".." or the tree's root may be created somewhere that doesn't go through the setter. For names that are valid UTF-8, the fallback gives the same bytes as before, so nothing changes for them. The header comment on `SafeItem::name` should say it carries the engine's bytes, because commands pass it straight back to the engine.

Every reader has to switch over together, or one path keeps the old loss. `Selected` and `All` feed the commands. `NodePath` builds the tree path from `Name(n)`. The double-click handler passes `Name(item)` to `ChangeFolder`. `RefreshList` should remember the current item as a std::string and compare bytes. Comparing captions would let two different non-UTF-8 names that both become the same replacement characters match each other. In `RefreshTree`, the name from `TakeToolkitString` stays a std::string all the way. Existing children are matched by bytes and new ones get the setter, and the path passed to `walk` is joined from those raw bytes rather than from a decoded and re-encoded copy.

One edge case is existing tree children that were made before this change and so have no byte role. They go through the fallback, which only matches exactly for valid UTF-8, but after one refresh every new node carries its bytes. Empty names behave as before: `remembered.empty()` takes the place of `isEmpty()` to skip the lookup. The size and changed columns are untouched. The list item is now built with an empty first column and then filled by the setter.

A test should put a file named "caf\xe9.txt" in the root and a file inside a folder named "dir\xfe". It should then find the list items by `kvTSafeView::Name` rather than by caption, and check that entering the folder, viewing, extracting to disk and deleting each reach the engine with the original bytes. Extraction should also write those bytes as the file name on disk. The caption itself only needs to show something readable.